Loading a translation file accepts files up to 256 MB. A large file of elements can take gigabytes of memory and minutes before the window appears. The limit should match real translation files, which are small. When a file is refused for its size, the user should be told why, not just see nothing translated.

Today the header sets the limit at 256 MB. ReadFile returns nullptr in every failure case: the file cannot be opened, its size exceeds the limit, the read fails, the bounded read returns more than the limit, or parsing fails. A caller cannot tell a refusal for size from a missing or broken file. Our translation files are under 10 KB, so I am lowering the limit to 1 MB. At that size the parsed tree already takes tens of megabytes. I am updating the header comment to say this, so nobody raises the limit again without a reason.

For reporting, I am adding an optional refused string pointer to ReadFile, defaulting to null. Existing callers keep compiling, and I avoid a separate error enum. The size check happens twice: once before reading, and again after reading at most MaxFileSize+1 bytes, because the file can grow in between. Both checks must fill in the message. A read error must still return plain nullptr with no message. TranslateScreen should print the message to stderr rather than show a box, because the language is applied at every details dialog. Tests should cover the over-limit case and check the message text.